When a pie or ring percent display changes, the repaint is slower than it should be. Today each repaint redraws the slices as vector polygons over the face and then the gloss-and-hole overlay. A fixed grid of arc corners is also needed so that partial repaints leave no seams. A repaint after a value change should cost roughly a copy plus the thin wedges where slice ends moved, and it must look identical to a full repaint.

Right now the pie path draws each slice with `slicePolygon`, which snaps the arc corners to a fixed grid of directions whose step is set by the radius at `dpr`. The rim pixels then stay the same however far the ends move, so repainting only the changed area leaves no seam. The slices are painted over the face with the cached overlay drawn on top. This is still full vector rasterisation of every slice intersecting the region, clipped, and antialiased edges go through the painter each time. I will replace it with a kept per-pixel composition, `kit::PieRaster` held as `pie_`. It composes face, slices and overlay into one QImage. After the first move it recomposes only the pixels whose direction lies where a slice end or an edge line moved, and a composed pixel must come out the same either way. Slices become aliased, drawn by pixel centre inside the rim and outside the hole by half a device pixel. The overlay supplies the antialiased rim and hole, and the edge lines stay antialiased.

`paintPie` now needs the face pixmap passed in, so that `pie_.compose` can take it. `slicePolygon` goes. `drawFaceRegion` and `drawFaceSlice` need QImage overloads to blit the result. `drawLineInPieces` has no callers left, probably, so it goes too. Tests should check that incremental and fresh composition match pixel for pixel across moves, a ring with a hole, a zero edge width, and a dpr change that invalidates the picture.